The code that records a day's results keeps its own copies of things that other parts of the program also define. The season and match ID ranges it saves go to a section spelled "setting", while the startup code reads them from "Setting" and the menu saves them there too. The score-table column names are rebuilt with hand-written loops. Transaction cleanup is done by hand on each failure path. I want every stored setting to have one shared definition, so that day storage and startup agree on where the ID ranges live. Any failed write must still leave the database unchanged.

Right now `saveIdRanges` calls `settings::SaveSettings` with the section `"setting"` and four literal key names: `srs_max`, `srs_min`, `siai_max` and `siai_min`. Startup loads the same four values with `GetSetting` under `"Setting"`, and the menu's unload handler saves them under `"Setting"` as well. Whether the lowercase spelling lands in the same place depends on how the settings store treats case, so I don't trust it. Startup and the menu are moving to named keys in a shared settings-keys header, each carrying its section, name and default. Day storage should use the same definitions. I'll take the four keys as a group, `settings::keys::DayIdRanges`, and pass them to `settings::save`. Then the section spelling and the key names can't drift apart again. The one thing I have to get right is the order: max, min for seasons, then max, min for matches. I need to check that the group lists them in that order and matches the individual `SeasonIdMax`/`MatchIdMax` keys the menu uses.

The column lists in `writeDay` build `M` plus `ballSuffix(k)` for k from 0 to 20, then `S1` to `S10`. For the frame table they build `Flms` and `pin` over the same ball range. The listing query elsewhere builds the same names for its SELECT, with its own loops. I'll use shared `ballColumns(prefix)` and `frameColumns()` helpers. The query side already calls `frameColumns(9)`, so the no-argument form has to mean ten frames here. Order matters because these names feed `insertSql` and the values bind by position. The mark table has to stay M columns first, then S columns. The frame table has to stay Flms first, then pin.

The winner check takes `r.入賞.str().left(2)` and compares it with `"１着"`. `QString::left` counts UTF-16 units. The project has a `leftChars` helper in the width header for taking leading characters, and I'll use it here so this comparison follows the same rule as the rest of the code. For this full-width prefix both forms probably give the same answer. Using the helper is still better than this one spot relying on raw code-unit slicing.

For the transaction, `StoreDay` calls `db::beginTransaction(&why)`. It calls `db::rollback()` in the catch block, and calls it again after a failed `db::commit`. Every new early return would need to remember that rollback. A scoped `db::Transaction` that rolls back unless it has committed fixes that. `begun()` and `error()` give the same messages for a failed begin. The catch block can then just build its message and return. A failed `commit()` also needs no explicit rollback, but I must confirm that the destructor really rolls back after a failed commit and not only when commit was never called. The user-visible error texts stay as they are, with `day.error()` in place of `why`.

The include of `common/settings.h` gives way to the keys header, which presumably pulls in the read and save functions. `width.h` comes in for `leftChars`. Other files are changing along with this one: the startup loader, the menu's geometry code and the listing query. Any remaining caller of the old `SaveSettings` still needs a look.

A test should check that the mark and frame column lists are exactly the names the old loops produced, in the same order. It should save the ID ranges through day storage and read them back through the startup keys. It should force `writeDay` to throw and confirm that no rows remain. It should also confirm that a row whose `入賞` starts with `１着` is still taken as the winner.